The gRPC client and server pieces sit under the protobuf area, in `qel_api_proto::grpc` with the observer client in `qel_api_proto::observer_client`. That hides the transport layer inside generated-message code and splits it across two namespaces. Callers, including the gateway test fixture, should reach channels and servers through the single `qel_api_rpc` namespace.

This gateway test fixture builds lazy channels to the msp, nav and vis services through `qel_api_proto::grpc::Channel`. It also owns the msp server as a `std::unique_ptr<qel_api_proto::grpc::GrpcServer>`. The transport types are moving into one `qel_api_rpc` namespace, with the headers moving from `proto/grpc/` to `rpc/`. The old names probably no longer resolve after that, so every user has to follow. I am doing a plain rename with no compatibility aliases. Aliases would keep two spellings of the same types alive.

Only two spots in this fixture change: the `using` inside `channels()` and the type of `msp_`. The channel calls themselves stay the same: `Channel::lazy` with `kGatewayChannel`. If this file, or something it includes, still pulls in a `proto/grpc/` header, that include needs a look too. The same rename has to reach the msp server header, the gateway routers, the route handler, the config routes and the shared test support. Nothing behaves differently, so the check is that the whole tree compiles and the existing gateway and msp tests still pass.